Every listener is on all interfaces, and at the moment any peer can read the status report, drive the command channel, or talk the adapter protocol. These are meant for programs on this machine only. When the policy port is a separate port, it also answers everything the service port answers, not just policy files. Exchanges that end with a close can drop the answer if the reader is slow. Quiet connections that the host has locked, or that belong to a registered adapter, must not be cut by the new stall sweep.

Right now `dispatch_endpoint` answers "/kvd/shm" and anything under "/kvd/sm/command" for any peer. `on_raw_data` parses and acts on adapter messages from anyone. `serve` accepts Redaz XML on whatever port the connection came in on. None of this looks at the peer address or at which listener accepted the connection. The fix is to check both before any work is done. For the peer, I'll use a small `local_peer` helper that asks whether the address is loopback. Binding these listeners to loopback only would be the other route, but one acceptor serves both media and control, so a per-request check is the way that fits here. For IPv6 peers I still need to confirm what `is_loopback` returns for an IPv4-mapped loopback address.

Telling the policy port apart means comparing the connection's local port with the policy acceptor's port. That only makes sense when the policy acceptor exists, its port is non-zero, and it differs from the service port. If both share a port, the policy rules must not apply, or the whole service would be reduced to crossdomain answers. The connection also has to be TCP, since UDP goes through a single shared endpoint. On the policy port, "/crossdomain.xml" keeps its current handling, including `ends_after_answer`. Every other HTTP target gets a 403, Redaz returns 1 as unhandled, and adapter bytes are consumed but ignored. Raw adapter input from a non-local peer is treated the same way. Returning `n` rather than 0 matters: the framed message has to leave the read buffer, or the same bytes would arrive again.

A refusal already exists inline in `media_redirect` for the player referer. I'll lift it into `make_refusal`/`refuse` so the command, policy and media refusals are all the same 403 with "Connection: Close". The shared path also ends the exchange through `close_gracefully`, so a refused connection doesn't stay open. `close_gracefully` itself calls `close(false, false)` today. That can cut the socket while the answer is still queued for a slow reader. I'll change it to `close_after_write()`. The handler layer is being taught to stop reading from, and stop delivering data on, a connection that is closing after write, so nothing more gets processed once the exchange has ended.

The nal module is also gaining a periodic sweep through `kick_stalled`. It closes handlers that have been idle too long or have held an unfinished message too long. It spares handlers flagged host-locked, adapter, or already kicked, and the first two flags have to be set from here. `lock_handler` sets `k_flag_host_locked` after registering. `unlock_handler` has to look the connection up in `locked_` before it is unregistered, clear the flag, and only then unregister it. Otherwise the flag would stay on a connection the host has let go. A TCP adapter that sends "request register" gets `k_flag_adapter`, because a registered adapter is expected to stay connected while quiet.

One ordering detail matters: the local-peer check in `on_raw_data` comes after the message length is known and before any field is read, so a remote peer can never reach the register path and pick up the adapter flag.

Tests should cover these cases. A non-loopback peer asking for "/kvd/shm" or a "/kvd/sm/command…" target gets a 403 and the connection closes, while loopback still gets its answer. With distinct ports, the policy port serves "/crossdomain.xml" and refuses any other target. With equal ports, nothing changes. Adapter messages from a non-local peer or on the policy port are consumed without a reply. A locked handler and a registered adapter survive the sweep, and after unlocking the handler can be swept. A large answer followed by a graceful close reaches a slow reader in full.